Clicking a bar in the overview pane to narrow the photo list misbehaves. A bin label of several words, such as a camera name, is appended again on every click, because the check that it is already there never matches. A label containing OR is appended bare, so it changes the meaning of the whole query. When the list already has an OR, a term that appears inside it counts as present, so the click doesn't narrow anything. Separately, the pane's header should say "No photos listed" whenever it has no charts to show.

Today `NarrowedQuery` splits the trimmed current query on whitespace and asks whether those terms contain `bin` as a whole. A multi-word bin like "Velmora One" is never a single term, so each click adds it again. A bin holding "OR" is glued on without parentheses, and since adjacent terms bind tighter than OR, the query's meaning changes. The whole-bin check also runs when the current query has an OR, so clicking "a" on "a OR b" returns the query unchanged even though nothing is narrowed. I split the bin with the same `blanks` expression, hoisted above the early return so both splits can use it. I treat the query as already narrowed only when it has no OR and every bin term is among its terms, which needs `std::all_of` and `<algorithm>`. If the bin contains OR, I wrap it in parentheses before appending. If the current query contains OR, it is still wrapped as before, and the possibly wrapped bin follows. An empty query still returns the bare bin, which is fine because it stands alone.

In `Refresh`, the header placeholder depends on `Photos() == 0` and an empty `HeaderLine()`. That can leave a blank header, or a header line above an empty chart area. I probably want the header tied to what the pane actually shows. So I set it after filtering `m_shown`: the placeholder when no chart has bins, otherwise the header line.

Tests should cover these cases:
- Clicking a multi-word bin twice leaves one copy.
- "a OR b" as a bin arrives parenthesised.
- A query with OR always gets the bin appended after the parenthesised query.
- A fresh pane shows "No photos listed", and one with facts shows the counted header.